Two resource limits kill cavewing outright when they should end things cleanly. When a file the game writes reaches the user's file-size limit, the SIGXFSZ signal ends the program. A full disk, by contrast, is handled. When replaying a recording on a machine too short of memory to hold it, the out-of-memory failure escapes and aborts. Both should fail the way their ordinary counterparts do. A size-limited write should be handled as a full disk. A replay that cannot get the memory it needs should be refused with a message and exit status 2, as a damaged recording is.

In launch, the command line is parsed and the replay file, if one is given, is read with replay::readFile. A failed read prints "cavewing: FILE: error" and returns 2. Headless mode then replays and prints the outcome. Nothing sets a disposition for SIGXFSZ, so it keeps the default, which terminates the process once a write passes ulimit -f. Ignoring the signal makes that write fail with EFBIG instead. The game's write paths already treat a failed write as they treat a full disk, so I only need to ignore the signal once, at the top of launch, before any file is touched.

For memory, a recording the reader accepts is bounded and small. Even so, reading it and replaying it headless both allocate, and std::bad_alloc would escape launch. I'll wrap the read and the headless replay in one try and catch bad_alloc. The handler flushes out so partial trace output is not lost, then prints "cavewing: FILE: not enough memory to replay it" and returns 2, the same status as a refused recording. I could have caught bad_alloc inside readFile, but the headless replay allocates too. Keeping one handler at the launch level covers both. openWindow stays outside the try, since windowed play has its own paths. Help and version handling run earlier and need no change.

Tests should pin two things. A write past a lowered RLIMIT_FSIZE must not kill the process, and the game should behave as on a full disk. A replay under a tight memory limit should print the refusal line and return 2. These probably need a forked child with setrlimit, checked through waitpid.